Several sources and tests around the INI file reader, the settings code, the language table and the conditions keys no longer match the project's formatter style. Some calls are wrapped by hand at odd points, some lines run past the column limit, trailing comments are misaligned, and a table of test values is laid out unevenly. Running the formatter rewrites these files, which makes unrelated changes noisy to review. The files should be brought into line with the formatter's output so that it reports nothing for them, with no change at all in behaviour or test expectations.

The INI tests have a few spots the formatter would rewrite. In the line-break test, the `IniFile::Parse` call breaks inside its argument list even though the whole concatenation fits on one continuation line. The byte-order-mark test puts `"Gr\xC3\xBC\xC3\x9F" "e"` on one line as two adjacent literals. The `values` array in `ValuesReadBackAsTheyWereWritten` is padded unevenly. In `WritingKeepsEverythingElseOfTheFile`, the trailing comments after the `WriteInteger` and `WriteString` calls do not line up. The settings code, the language-table tests and the conditions-keys tests have the same kinds of issue: lines that are too long, wraps that the formatter would place elsewhere, and misaligned comments.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune each spot. Hand edits would probably drift again the next time someone formats the file. Adjacent string literals need care. The split in `"...\x9F" "e"` is deliberate, because a hex escape would otherwise absorb the following `e` and change the bytes. The formatter keeps the literals separate and puts each on its own line, which is fine. They must not be merged into one literal while tidying up. The same applies to `"Pr\xC3\xA9" "f\xC3\xA9rences"` in the language-table file. This holds both where it feeds `Parse` and where it is the expected value in `EXPECT_EQ`.

Nothing else should shift. The contents of the `values` array stay the same, in the same order. The formatter only lays the entries out as aligned columns, so the same strings go through the write-then-read loop. The `\r\n` line endings inside the expected serialization strings must stay as they are. So must the comment text after the `WriteInteger`/`WriteString` calls, because those comments explain the placement rules under test. In the settings code, the condition on `kind` and the arguments to `WriteString`/`WriteInteger` are only rewrapped, and the `for` loop over the dealer text fields keeps its elements, as does the loop over the pair list in the conditions-keys tests.

Since this is layout only, I add no new test. The existing suites should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check. I also need to confirm the checked-in formatter configuration is the one these wraps reflect, so the outcome stays stable for others.